The libftdi adapter only opens FTDI chips with a fixed set of vendor and product ids, so an adapter with reprogrammed or clone ids cannot be used. Users need to pick such a device by its USB ids, optionally with a serial number. The help text should also say what the plain default selects.

Today the --adapter help in AddAdapterOptions lists only sim:PROFILE, libftdi[:SERIAL] and d2xx[:LIBRARY], with "default libftdi". The libftdi backend decides which devices count as adapter chips with IsAdapterChip. That function matches vendor 0x0403 and products 0x6001, 0x6010 and 0x6014, so any other ids are never considered. The fix is a libftdi:VID:PID[:SERIAL] form with hexadecimal ids of 1 to 4 digits. It is parsed into a filter that is handed to LibFtdiD2xx. I prefer this to widening the hard-coded product table, because clones use arbitrary ids.

The help string here needs the new form. It should also explain that plain libftdi now picks the USB device carrying the adapter's serial number, whatever its ids. The unknown-adapter error and the header comment need the same wording. Tests for the parser should cover:
- a serial number alone;
- VID:PID with any serial;
- VID:PID:SERIAL;
- bad input that is rejected: non-hex digits, more than four digits, and an empty serial after a second colon.